The seal tests repeat the same steps in several places. One step puts the seal's identity back onto a damaged table file while keeping the head fingerprint from the clean close. Another holds a table open in a child process. Any engine test file should be able to reuse these steps, so the suites stay short and agree with each other.

The damage tests in this file have a local ForgeIdentity in an anonymous namespace. It reads the seal, calls Reseal on the damaged file, then splices the new seal's lines before "\nhead " onto the old seal's text from "\nhead " on. The seal suite does the same splice inline in DamagedHeadPagesAreRefused. It also has its own fork and waitpid helpers. Keeping two copies of the splice invites drift.

The plan is to move ForgeIdentity into the shared fixture header, as an inline function next to Reseal, and to drop the local copy here. The damage tests then pick it up through the fixture include, which this file probably already has, since it uses EngineTest and Reseal. The behaviour does not change, so the existing damage and seal tests are the check. Refusing a forged-identity file with a damaged head must still report "its head pages differ". I should also check that no other file in the project defines its own ForgeIdentity that would now clash with the shared one.